Everything in the project sits in one flat `kv` namespace, so the discovery code, the server store, the settings code and the UI helpers all share one scope. Each area should live in its own nested namespace under `kv` (agent, store, settings, ui, text). Then ownership is clear from a name, and cross-area uses are spelled out.

Today the discovery header declares `Discovery` and forward-declares `ServerList` in plain `namespace kv`. Both `HandleAvailable` and the static `HandleReply` take a `ServerList&` unqualified. `ServerList` belongs to the store area (its header is `store/ServerList.h`) and `Discovery` to the agent area. So I move the class into `kv::agent`, and the forward declaration has to move into its own `namespace kv::store` block. Otherwise it would declare a stray `kv::agent::ServerList` that never matches the real type. The parameters become `store::ServerList&`. That qualifier resolves from inside `kv::agent`, so I don't need a using-directive in a header. Such a directive would only leak into every includer.

The same move has to go through the source file's definitions and closing brace, and every caller must change too. The fuzzer needs `kv::agent::Discovery` and `kv::store::ServerList`/`TServerTree`. The settings code takes `store::TMlb2`, and the UI text helpers call `text::Cp932ToUtf8`. Behaviour must not change. The fuzz target's checks on `HandleReply` (length bound, duplicates, name bytes) should pass as before, and a plain build should catch any name I missed.